The Help menu's "Sorvant Website" item and the search window's toolbar each have their own copy of the logic that opens the maker's web site. We want one shared entry point so both places behave the same, and a later change only needs to be made once.

Today addMainMenu connects the "Sorvant Website" action to an inline lambda. The lambda asks VelmorApplication::shared() for the application. If there is one, it calls website() on it. If not, it falls back to the free openWebsite(). The window-actions file has an identical openMakersWebsite in an anonymous namespace, and it pulls in interface/application.h and interface/help_actions.h only for that. I'll make openMakersWebsite a free function in the application delegate file and declare it in its header. Then the menu connects to it by address, and the other file drops its private copy and includes app/application_delegate.h instead.

The fallback for when shared() returns null must stay exactly as it is, because the toolkit's application may not be present. This file also needs to keep including whatever declares VelmorApplication and openWebsite; that is worth a quick check. A test should trigger the action named "website" and confirm it reaches website() when an application exists and openWebsite() when none does.